Platforms can't ride another moving entity. When one is mounted on a moving driver, it should be carried exactly once per frame by that driver, turn with the driver's yaw, and still perform its own motion on top. A platform with no model should also start each reset from the pose its asset gives, the same as a modelled one does.

Right now `zPlatform_Init` sets up the platform's motion but not a drive. `zPlatform_Move` only forwards to `xEntMotionMove`, and nothing lets a platform be carried by a driver. I'll give the platform a drive bound to its own entity, with yaw following on, and update it in `Move` after the motion step. The catch is that the drive update writes the carry straight onto the frame's position. If it also leaves `frame->positionDelta` in a different state, the platform loses the position change its motion asked for, and the carry ends up applied twice once the motion matrix is built. So I'll save `positionDelta` before the drive update and put it back afterwards. I still need to check that an unmounted drive is a no-op, and that a null scene is fine to pass.

For the modelless case, `xEntReset` builds the asset pose and writes it into `model->Mat[0]` only when a model exists, so the frame transform probably never returns to the asset pose. I'll move that matrix construction into a shared `xEntAssetMatrix`, keep `xEntReset` using it, and call it from the platform reset (and the pendulum reset) when there is no model but there is a frame and an asset. The test should use an ER motion that moves +10 in z over 10 time units and a driver that shifts +1 in x each step. After each of three steps with dt 1, it should check that the position is (i, ·, i), which shows one carry plus the platform's own move.